The detailing findings sometimes state a shortfall 1 mm wrong. A plate 14.3 cm wide on a 15 cm flange is reported as 6 mm too narrow instead of 7. A web weld that is exactly 1 mm too thin is reported as 2 mm. These messages should state the true whole millimetres. Users act on these numbers, so they must be right.

Right now millimetres() truncates cm * 10 with a plain cast, and millimetresRoundedUp() takes the ceil of cm * 10. The differences that reach them are inexact decimals. 15.0 − 14.3 comes out as 0.6999999999999993, so the cast gives 6. 0.45 − 0.35 comes out as 0.10000000000000003, so the ceil gives 2. The fix is to nudge each value toward the intended integer by the tolerance the limit checks already use, detailingTolerance scaled to millimetres. For truncation I add it, and for rounding up I subtract it. I would rather not round to nearest, because real fractions like 0.55 → 5 mm must still be cut off, and an honest 0.1001 should still round up. I'm also naming the factor 10 as a constant.

The tests should pin down both float cases. The 14.3 plate must read "Stirnblech um 7 mm zu schmall". A web weld of 0.35 with plate thickness 2.5 must read "Stegnaht um 1 mm zu schwach.". The existing 14.45 → 5 mm case must stay as it is.